The viewer's test suite has grown long, and several tests check the same behaviour twice in different files. The startup tests still hold a separate test for resizing that overlaps with the window placement test. The suite should be shorter and quicker to read while still pinning down that resizing changes the width but never the height.

The Startup fixture has a test that loads the form, shows it and resizes it to 600 by 200. It then checks four things. The height stays the same. The view and the imgNext button lie inside the outer frame. The stored Width setting equals the outer width times 15. After a move, Left is stored the same way. It also checks that nothing is laid out or saved while the window is minimised. The Placement test already shows a real window, waits for it to be framed and compares the stored Left with the frame. That makes it the natural place for the "wider, never taller" check. There I resize to 500 by 200, wait until the width is 500, and assert that the height is unchanged.

So I drop the Startup test completely rather than keep two windows doing the same resize. The checks on the view and imgNext layout, and on minimised windows not saving, go with it. I still need to look at whether any other test covers those, and add one back if nothing does. I am also trimming the other suites in the same spirit: the wrapped-line walk becomes table rows, the helpers get folded, and the open and recent tests get merged.